The link history and the report an operator copies out of it cover underruns and late and lost datagrams, but not the rest of what the playout now does to keep sound going. When it conceals audio across a loss, time-scales to move the latency, drops audio, or rides out or covers a link stall, none of that shows up as an event with its time. The playout should count these, and the history and the pasted report should show them as events. Concealed audio should be given in milliseconds, not frames, so someone reading a report can tell what a listener actually heard.

The history tests build their readings through `streamingAt`, which fills in a delay and card latency but leaves `hostRate` at its default. `knownSeries` runs half an hour of readings with underruns and lost datagrams climbing in steps. `reportText` feeds four seconds of underrun, late and lost counts and checks the exact event lines. The new playout counters (`concealedFrames`, `scaledFrames`, `stalls`, `stallsCovered`) and the figures built on them would not be exercised at all, so the tests have to carry them.

The millisecond figures are built from frames through `concealedMs`, `scaledMs` and `droppedMs`, which probably divide by `hostRate`. I set `streamingAt` to 48000 rather than putting a rate into each test. That way every reading converts the same way, and 960 concealed frames reads as 20 ms. The stall figures are plain counts. Their singular and plural labels should give "1 stall ridden out" and "1 stall covered by raising the latency".

In `reportText` I widen the count table to six columns. Second 1 conceals 960 frames and rides out one stall. Second 2 keeps those values and adds a covered stall. Second 3 falls back to zero on all of them, as a new stream would. The expected events pin several things. Concealment is reported in ms, not frames. Growth in each count is one event in the second it happens. Within a second, events follow figure order: underruns, lost, concealed, stall ridden out. A count that falls is taken as a new stream's, so second 3 shows only its underrun and lost lines. I leave `scaledFrames` and `droppedFrames` at zero in this test, so they should add no event lines. The existing rows and events have to come out unchanged.

In `knownSeries` I add stepped concealed, scaled, stall and covered counts at different periods, so the half-hour data drives the new figures through their growth. I update the comment above it to match. Whether the plot checks that use this series need new expected values, for example new rows or lanes, still needs a look. The playout tooltip test is another place where the new fields appear: `droppedMs` has moved from a tooltip-only line to a real figure, so that test's expected text changes. It lives in its own file.